When `quillet run` gets a template path that is neither a `.qlt` template nor a report type the host can convert, Quillet either fails quietly or tries to convert it, and the user never learns why. The run should refuse such a file with a clear message that lists the extensions the host converts. Missing or unreadable paths (a folder, a FIFO, a device) should get the same precise wording the other commands give, and a FIFO or device must never be opened.

Today `Run` checks the template with `session::IsRegularFile`. That returns a bare bool, so a folder, a FIFO or a device all get reported as "no such file". It then rejects `.json` and hands everything else to `RunConnected`. For a `.docx` or any other extension, Quillet converts the file silently if the host has a converter and fails silently if it does not. I can't check the extension before connecting, because the host's converter list (`ForeignReportExtensions`) is only known once the `ModelSession` exists. So the check goes right after the session is built and before `RunConnected`.

I take the file name after the last '/' and the extension after its last dot. A name with no dot gets an empty extension, which is refused. Anything other than `qlt` that `IsForeignReportExtension` rejects throws an InputError. The message comes from `NotATemplateMessage`, shared with `WithConvertedReport`, so both say "none" when the host converts nothing. I'm replacing the existence check with `session::CheckInputFile("template", …)`, which reuses the model loader's reasons. Tests should pin down the refusal text for an unknown extension, an extensionless name, and a folder or FIFO path.